The test relay that forwards connections between a client and an upstream server closes both sockets as soon as either direction finishes. The other direction's thread may still be using those descriptor numbers, and a number that has been reused can be read or closed by mistake. The sockets should stay valid until both directions have ended, so that relayed connections tear down cleanly.

Right now Accept starts two detached threads per connection, Up(c, u) and Down(u, c). Each gets the raw ints by value. When one direction reaches its done label it calls close on both c and u. The other thread is probably still blocked in recv or send on one of those descriptors, or about to call into one. Once the number is closed, the kernel can hand it to a new accept or Connect. Then the surviving thread reads from, writes to, or closes an unrelated socket, and the second close can close someone else's descriptor. That is a real race.

I'll put both descriptors in a small Pair object held by a shared_ptr that both lambdas capture. Its destructor closes c and u, so closing happens only after the last thread drops its reference. At done I only call shutdown(SHUT_RDWR) on both, which wakes the peer thread's blocking call so it exits. Without that shutdown, delaying the close would leave the other thread hanging. Shutting down twice is harmless. A test should relay many short connections concurrently and check that no data crosses between connections and that no thread hangs after either side closes.